The model tables in the frame coder are sized with bare numbers: 2, 4, 5, 8, 64, 256. Some of these numbers are tied to each other and to the bit widths the coding routines check. For example, the 6-bit cutoff for small fields matches the 64-entry trees, and the 8-bit cutoff for wide fields matches the 256-entry tree. Nothing in the code makes those links visible, so someone changing one number can easily miss the others. I want each size named after the quantity it stands for and the dependent sizes derived from it. The coded output must stay exactly the same.

Today `FieldModel::wide` is a `Ctx<Bit, 256>`, and `field_small` holds `Ctx<Bit, 64>` trees. Meanwhile `code_field_value` branches on `n <= 6` and `n <= 8`. These pairs only work because 64 is 2^6 and 256 is 2^8, and nothing says so. The sections model has the same problem: `BitTree<4>` and `BitTree<5>` for the codebook and the length increment. So does the byte model, with 256-wide context tables and eight mixers per class. Several tables also use a plain 2 for a yes/no axis: the partner/previous view in `sect_cb`, short windows in `sect_len`, the previous-frame flag in `ms_used`, and both axes of `sign_pair`.

I'll add names for the bit widths: small field bits 6, wide field bits 8, section codebook bits 4, widest sect_len 5, byte bits 8. Each tree size becomes `1u << bits`, and the `code_field_value` comparisons use the same constants. That way the tree size and the cutoff cannot drift apart. For the yes/no axes I'll use a single two-way constant rather than one per axis. They are all just binary contexts, and a name per axis would add clutter without adding safety. I'll also tighten the comments: `field_small` is named explicitly, and `ms_used` gets its index order spelled out.

The one trap is `kFieldLast`. It is also 64, but it means something different. It is the number of "last value" buckets, and it is used as a mask via `kFieldLast - 1`, not as a tree size. I'll keep it as its own constant and say in its comment that it is the last value modulo 64. I will not fold it into the small-field width. Likewise, the `2` in `Mixer<2>` counts mixer inputs, not a yes/no context, so it stays literal.

`sect_cb_mix` is sized by the number of codebook bits, with one mixer per tree level. I'll write it with the section codebook width, which keeps its four entries. The loop in `io_sect_cb` that walks those levels still counts down from a literal 4. I should probably tie that to the same constant, or at least check it, because it is exactly the kind of hidden coupling this is meant to remove. The comment on the sect_len width says it is the widest field. Short-window sections probably use fewer bits in the same tree, so the tree has to be sized for the largest case.

Every new name evaluates to the value it replaces: 6, 8, 4, 5, 2, 64 and 256. So table layouts, context selection and probabilities should be identical. I still need to look at the other places that use these types, such as `code_bits_tree` callers and any code that takes the size of these tables. I also need to find other code that hard-codes 4 or 8 for the same trees, so nothing silently depends on a literal that no longer matches.

For tests, an encode/decode round trip is not enough, because a consistent resize on both sides would still round-trip. The useful check is that the compressed bytes for a set of reference streams are bit-identical to what the current build produces. The streams should cover fields both narrower and wider than 6 and 8 bits, short-window frames, mid/side pairs, and raw byte runs. A `static_assert` that each tree's size equals one shifted by its bit constant would also guard the relationship at compile time.